The unit tests don't follow the project's naming convention for members. Production types already use PascalCase members such as Offset, SelectStart and Channels, but the tests' own small case structs use lowercase fields, and the shared temporary-directory helper is reached through a lowercase accessor. The result is two styles side by side in the same expressions, which makes the tests harder to read and review. Every test struct field and helper member used in the tests should follow the PascalCase convention. Test behaviour and coverage must stay exactly as they are.

In the PSD store tests, WrittenDayReadsBack builds its output path from the temporary directory's lowercase path() accessor. DamagedBytesAreRefusedWithTheReason has a local Damage struct with the fields offset, value and reason. NamesOfFoldersAndDays has a DayCase struct with day and name. These sit right next to calls like PsdDayFileName and DecodePsdDay and types like TPsdDay, so one line can mix both styles. The same mismatch runs through the other test files: the miniSEED 3 fields, the SID and repack cases, the preview key cases, the text-encoding cases, and helper types like MsChannel and AssemblySettings.

I'm renaming the members rather than adding aliases or leaving the tests as an exception, because the convention only pays off if it holds everywhere. The temporary-directory helper's accessor is probably being renamed to Path in the same sweep, so this file has to switch to dir.Path() or it won't compile. That makes the rename necessary here, not only cosmetic. The local structs follow so that d.Offset, d.Value, d.Reason, c.Day and c.Name match the rest of the code.

There are a few things to watch. The case tables use aggregate initialization by position, so the brace lists in damages and days don't change and their values stay in the same order. In DayCase, a field named Day is fine even though the test also has a local int64_t d and a TPsdDay day elsewhere. Those are separate variables in separate scopes and don't need renaming, and neither do the loop variables d and c. I'll also check the rest of this file and its neighbours for any other uses of the old accessor or field names, since a single missed one will fail to build.

Since this is a pure rename, no new assertion is needed. What has to hold is that every test builds and passes exactly as before. The damaged-byte cases should still be rejected with the same reason text. Each day number should still map to its expected file name and parse back to the same number. The written day should still read back with and without the full data. A successful build of the whole test suite is the real check that no old name is left.